The realtime round test pins the boost's fallback limit to exactly one second past the mask's due time. That breaks whenever the limit is worked out differently yet is still correct. The test should accept any limit after the mask is due and at most a second later.

Today raisedFromCountdownToMask clicks start, checks that the boost is raised, and then compares probe.boost().limit.count() for equality against CountdownSeconds * CountTickMs + LongDisplayMs + 1000. This ties the test to one exact arithmetic for the limit. The real promise is that if the mask's paint never arrives the thread drops back within a second of when the mask was due. The boost code is probably being reworked around a table of states, so the exact figure it sets may shift, perhaps by rounding or by a margin measured from some other point.

I'll compute maskDue as a std::chrono::milliseconds duration and check that maskDue < limit <= maskDue + 1s. That needs std::chrono_literals in scope. The lower bound stays strict, because a limit equal to maskDue would cut the thread down right as the mask is due. The upper bound stays at one second, so a limit that is far too loose still fails. The rest of the test, advancing the probe and waiting for digitsPainted, is unchanged.